Starting the program is slow when a serial link is saved. The main window only appears after the saved COM port has been opened, and opening a port is the slowest step of start-up, slower than everything else together. The window should come up at once, and the saved port should open just after. The result must not change: the same port opens with the same settings, and the status bar shows the same text, such as "COM3,115200,NONE,8,1". Tests and scripts must still be able to find the serial dialog's controls by object name before the dialog has been shown.

Today the MainWindow constructor calls portDialog_->openPort() directly when the saved link type is 0. That happens before the window is ever shown. Qt writes the port's lock file with fdatasync, so that single call can hold up the whole start. The same constructor also builds the OptionsDialog, even though it is not on screen at start. The SerialPortDialog constructor builds every control: the port, baud, parity, data-bits and stop-bits boxes and the buttons. It then clamps baudIndex_ to 0..9 and selects the saved port and rate. openPort and closePort read everything straight from those boxes and toggle openButton and closeButton.

Queuing openPort on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection moves the slow work past the first show. Nothing else about the open is needed earlier. Since the dialog's controls are then not needed at start either, I want to build them at first show. Building them eagerly and only queuing the open would leave widget construction on the start path for a dialog the user may never open. I'll hook the building into setVisible(true) rather than showEvent. setVisible is the path both show() and exec() take, and it runs before layout and sizing, so the controls exist before the window is first laid out. Calling it with false must not build anything. The builder returns early once portBox is set, so repeated shows, or an explicit call from tests, do no harm.

The hard part is that openPort may now run before any control exists. I'll add a small Choice value that holds the port index, baud index, baud text, parity, data bits and stop bits. It reads them from the boxes when they exist. Otherwise it returns what the boxes would select once built: the clamped saved port, baudIndex_ into a fixed table from "300" to "115200", "NONE", "8" and "1". Those defaults must agree with the list contents and the initial selections, namely parity index 0, data-bits index 3 and the stop-bits default. I still need to check that the stop-bits box really starts on "1". The baudIndex_ clamp moves into the constructor so the table lookup is always in range. The builder takes its starting Choice before it assigns portBox, because once portBox is set, choice() reads from the boxes instead of the saved values.

The status strings no longer use portBox->currentText(). The port names are built as COM1..COMn, so formatting "COM%1" from comPort_ gives identical text. The same applies to the "Closed" message in closePort. The button toggles in openPort and closePort need a null guard, and baudIndex_ is saved from the Choice. closePort should use choice().portIndex so it also works before the first show.

MainWindow gets a lazy optionsDialog() accessor, and the targetId action has to call it instead of using the member directly. The shared test helper has to reproduce the event loop's first pass. It does that by flushing posted MetaCall events to the port dialog and then building the controls, so that existing tests that look controls up by objectName keep working. Tests that found the options dialog with findChild at start need to go through the accessor instead.

The saved-port test should show the window and wait until it is exposed, as a real start does. With COM=3 and BaudRate=9 it should then check that the status panel reads "COM3,115200,NONE,8,1", that portOpen(3) is true and that comPort() is 3. That pins down the fact that the control-free path gives the same result as the controls.